The skeleton pipeline test over the bundled point models and the real scans only prints how much of the voxel graph the reconstruction visited. It never checks that number, so a run that reaches only a small part of the graph still passes as long as enough nodes come out. The test should fail unless most of the graph is visited. It should also find model files by their real extension (.ply, .txt, .xyz, .geo) rather than by any name ending in those letters, and it should not depend on POSIX directory calls. The test should stay short and readable.

Today `reconstructFile` loads a cloud, builds and thins the voxel volume, builds the graph and reconstructs. It keeps the console text, `nVoxels`, the cloud top and the skeleton node positions. `checkPlausibleTree` finds the "points have been visited!" line and only `printf`s it with n and the node count. The real checks are about shape: at least 10 nodes, one segment per node, a trunk starting low and rising, and growth reaching 80% of the cloud top. After that it checks that a second run matches the first. Coverage is the clearest signal of a broken graph, and nothing enforces it.

The console line reads "P%(V/N) points have been visited!", so the counts are already in the text I capture. I will search for " points have been visited!" with the leading space, step back to the last '(' before it, and `sscanf` "(%u/%u)". I will assert that both fields parse, so a format change fails loudly instead of passing silently, and then expect visited ≥ 0.9·n. Parsing the counts from the message checks what the program actually reports. Because N comes from the message, `Run::n` and the read of `reconstructor->nVoxels` are no longer needed, and the diagnostic `printf` can go too, since a failure now says why. The 0.9 bound is my guess at "most of the graph". If a bundled model falls below it, I want to hear about it rather than loosen the bound quietly.

File discovery uses `opendir`/`readdir` and a bare suffix compare. The bundled test passes "ply", "txt" and so on without a dot, so any name merely ending in those letters would match. I will switch to `std::filesystem::directory_iterator` with an error_code, so a missing folder gives an empty list and does not throw. That matters for RealScans, which skips when nothing is found. I will match `path().extension()` against a set of dotted extensions. One call with {".ply", ".txt", ".xyz", ".geo"} then replaces the loop that concatenated four lists. The sort stays, so the order stays deterministic. Files with upper-case extensions would no longer match, but that is the same as before because the old compare was case-sensitive too.

For the determinism check, I will store node positions as `std::array<double, 3>` instead of `Vec3`. Then one `EXPECT_EQ(second.nodes, first.nodes)` compares sizes and every coordinate exactly, and replaces the manual per-component loop. It also sidesteps `Vec3` carrying other fields such as a status, which the tree-test helper `expectSame` compares. I want exact equality here because the two runs must be bit-identical. The height checks then read index 1 instead of `.y`.

The `unique_ptr` wrappers around `PointCloud`, `VoxelVolume` and `TreeReconstructor` add nothing in a single function scope, so plain locals will do. I should still check that none of these types keeps a large inline array that would make stack allocation a problem. The globals `g_dVoxelSize` and `g_dFieldBottomAngle` are still set the same way. `StdoutCapture` must still wrap every step so that the visited line ends up in `out.text()`. Includes change to match: `<filesystem>` and `<set>` come in, and `<dirent.h>` and `<memory>` go. `<array>` is probably reached through other headers, but that is worth confirming.

What the test pins down after this: each bundled model, and each real scan if present, reconstructs with at least 90% of voxels visited. The "(V/N)" line must exist and parse. The skeleton keeps its plausible shape, and a repeat run reproduces the nodes and the console output exactly.